ML-kNN is slow on sparse training sets and on any large training set without a neighbour cache. When only the first few neighbours matter, ranking a sparse query or a row of precomputed distances still orders every training instance. Sparse distances go through the branchy merge for every pair, even though the query is the same each time. The training pass that counts neighbour labels runs on a single thread. I want training and classification to be much faster in these cases. The neighbours, count tables and predictions must stay exactly as they are now, ties included.

At present, `OrderCandidates` takes a fast path only when the query is dense and no distances are given: `NearestDenseCandidates` keeps a heap of the best `needed` candidates and abandons a candidate early on its partial distance. In every other case, a sparse query or a row from the training distance matrix, it reserves room for all `train->n` candidates, fills them and sorts them, even when `wanted` is far smaller. `TrainingDistances` computes each sparse pair with `SquaredDistance`, which merges the two index lists from scratch. `CountAndFill` then walks the instances one by one, into one pair of tables.

I want the two missing cases to follow the dense one. I will pull the heap step out into `KeepIfCloser` so the two new paths share it. For given distances, `NearestListedCandidates` can pass over an instance on its distance alone, before the partition and candidacy checks. For a sparse query, I scatter it once into zeroed dense arrays and call a bounded scattered distance for each candidate, with the current worst kept distance as the bound. In the training matrix, each sparse row i is scattered once and met with every later row j. That replaces the tile loop for sparse data and leaves the dense tiling alone. The scratch arrays are `thread_local` inside `ScatterRow`, because `TrainingDistances` already runs under OpenMP. Each use must end with `ClearScatteredRow`, or the next row reads stale values.

Tie handling needs care. Candidates are scanned in index order, and `Closer` breaks ties by index, so a later candidate at the same distance never replaces the worst kept one. That matches a full sort. The skip in the listed path must therefore be a strict `>`, and the bounded distance may return early only once its value is strictly above the bound. Otherwise an exact tie could be misjudged. `needed == 0` ends the loops at once. The scatter width is the larger of `d` and the largest index in the query, probably because indices can reach `d`. I still need to check that `ScatterSparseRow` indexes within that width.

Training also gets an alternative to the n-by-n matrix. When the training set is sparse and `BuildSparseColumns` reports exact (integer) distances, `ExactSparseDistances` produces each row's distances as it is needed, and `TrainingDistances` is skipped. Otherwise the matrix is used as before. The header that provides the columns, the scatter helpers and `SquaredEuclideanDistanceScatteredBounded` has to exist, and the classifier side can reuse the same columns.

For the counting pass, the loop body moves into `CountInstances`, which works over a `t_CountingPass` that holds everything the instances share. Its per-thread buffers (`list`, `counts`, `exact`, label rows) become locals. Blocks of `TRAINING_BLOCK` instances are shared with a dynamic schedule. Each thread counts into its own tables and merges them under a named critical section. Integer sums do not depend on order, so the tables come out the same. I parallelise only when `cache == NULL`, since a shared cache is probably written during lookups. The `same_neighbours` path also runs under that condition, so I still need to confirm that `GetkNeighborsForMLWithSelectionPerLabel` keeps no shared state.

Tests should compare neighbour lists, count tables and predictions before and after, on dense and sparse data with duplicate rows so that ties occur. They should cover instance selection, per-label selection, partitions, per-label k's, 1 thread against many, and sparse sets both with and without exact columns.